When a table file's header fails to parse, the error message comes out as the file label, then the error code's text, then what is wrong. That reads oddly and repeats the code. The message should read as code text, then the file name, then the problem.

In readHeader, when TableImage::parse fails I currently wrap its error as makeError(e.code, label + ": " + e.text). That suggests e.text already begins with the code's text followed by ": ", and makeError probably prefixes the code text again. So the file label ends up in front of the code prefix, and the code may well be repeated. What I want is code text, then label, then the actual problem. I'll check how makeError builds its text to confirm the code prefix is added there.

Changing parse or makeError to stop embedding the code would touch every caller. Instead I'll strip the prefix locally. I take e.text, and if it starts with codeText(e.code) + ": " I erase that part. Then I rebuild the error as label + ": " + the rest. If the text lacks the prefix, it passes through unchanged, so that case still works. A test should feed a corrupt header and check that the message has the code text, then the label, then the problem, with the code text appearing only once.